Adding a node to a running cluster can leave that node with an incomplete database. The node that receives the add request copies its database to the newcomer and only afterwards asks the cluster to commit the join. Any change committed in between never reaches the new node, which then serves stale or missing data while reporting itself a full member. A join should hand the new node exactly the state the cluster had when the join took effect, with nothing lost in between, even when the request arrives at a follower rather than the leader.

Today addClusterNode parses the address, checks under the shared lock that the node is not already in the cluster, and streams the whole database to it through the local copyDatabase helper. That helper runs a sender thread with writeDB over an io::Pipe while tx.WriteTo fills the pipe. Only then does it build a kms::JoinClusterCmd and call s.apply. A read lock cannot stop commits between the copy and the join, so those commits are missed. When the request lands on a follower, the copy also comes from a node that may itself lag the leader.

The copy and the join commit have to happen on the leader under one exclusive lock, with nothing able to commit in between. Holding a longer lock in the handler would not be enough, because the handler's node is not the one committing. So the copy moves into serverState as a member, and the leader's join path calls it right before applying the join. The handler keeps its 409 check and just applies the command. I'll leave a comment explaining why no copy happens there, so nobody puts one back. Since a forwarded join now waits on the leader's copy, forwarding it over the 15 s client would time out on a database whose copy takes longer than 15 s. Joins are forwarded over longClient instead.

Edge cases include the new node rejecting the join, in which case the leader should undo it. A leader crash after committing but before replicating is another. The crash points and the vote rules around a one-ahead candidate cover that, and I want the replication outcome toward the joining node on its own. In removeClusterNode, the notice that tells a removed node to shut down is built inline. I'll move it into serverState so it sits with the rest of the membership logic. I'll also mark the ignored replicate result with an explicit void cast, since that call is best effort.

Tests should check that a joined node reports the joined cluster's ID on the metrics page, including after a restart from its kept database. They should also pin the vote behaviour by commit number and role, and check that nodes agree on the commit after a join.